Opening an XML map puts no document-wide limit on what the map may take. A damaged or hostile file can declare layer arrays of huge cell counts, or spread cells over many layers, and it also loads tileset and sprite images without any shared limit. This can exhaust the editor's memory and lose the user's other open work. Reading an XML map should refuse such a document with a clear message that names the offending layer, the same way the other map readers now do, while ordinary maps still open.

Today the XML loaders for a layer's cells, both CellsIn and the old bare MapMatrix<unsigned int>, read a count, clear the vector, reserve at most ar.reserveLimit(count) and then read that many items. The reservation is capped, but nothing limits the cells of one layer against the cells of all the others, or against the images that load alongside them. TileSet::loadFrom and loadSpriteTypeImage run with no limit at all. The binary ArchiveReader and the Tiled reader now draw cells and images from one DocumentBudget per document, so the XML path needs to match them.

The serialize functions only reach the archive, so the archive should own the budget and expose it through budget(), plus a takeCells(count). I call takeCells right after loadCount in both cell loaders, before any clear, reserve or decode, so an oversized count is refused up front. Its refusal throws an ArchiveFormatError, which the existing error handling probably already turns into a message. The budget's message should name the layer. Cells are read inside load(Layer) after the name, so I record the name with setLayerName as soon as it is read. It is worth checking whether a cell array is ever read outside a layer, where the recorded name would be stale or empty. Tileset and sprite type images also take ar.budget(), which means loadSpriteTypeImage and the loadFrom functions need the extra parameter, and their other callers have to pass one too.

Tests should cover four cases. One is an XML map whose layers each fit but together exceed the cell budget, which should be refused with a message naming the layer that tips it over. Another is a single layer declaring too many cells, refused before any items are read, in both the current and the old bare format. A normal map should still open. The last is that images count against the same budget as cells.